Saving a table of measurements as CSV and saving the measured picture should behave the same when the user picks a file: propose the picture's name with the right extension, add the extension if the user types a name without one, ask before replacing an existing file, and leave the process's current directory where it was. Today the picture save does all of this in one piece that only it can use, so the measurement export has to duplicate it or fall behind. Both should share one behaviour so a fix to one reaches the other.

Right now `run` does everything in one body. It keeps the current directory with a local `DirectoryKeeper`, builds a `Prompter::FileRequest` from `proposedName`, `filters()` and `kBmpFilter`, and asks `prompter.saveFile`. It then applies `withDefaultExtension`, asks a Yes/No "Confirm Save As" question if the target exists, calls `render`, and reports `SaveSuccessfull` or `SaveFail`. `proposedName` always appends ".bmp". None of the choosing part can be reached without also rendering a picture and getting the picture's success message, so the CSV export can't reuse it.

I'll pull the choosing part out into `chooseTarget`. It takes the parent, the prompter, a ready-made request and a function that turns the chosen path and selected filter into the final target. It returns the target, or `std::nullopt` on cancel or a refused overwrite. The directory keeper moves into it. `proposedName` gains a suffix parameter so the export can propose ".csv" while the picture keeps ".bmp". I'm passing the extension rule as a function rather than a suffix string because the picture side picks ".jpg" or ".bmp" from the selected filter, and the CSV side only ever adds ".csv". `run` keeps building its request and then renders into `*target` and reports exactly as before.

Edge cases: the current directory is now restored when `chooseTarget` returns, which is before `render` runs, where before it was restored only after rendering. That is only harmless if the target path is absolute, which it probably is from the chooser, but I should check. `run` still calls `proposedName(picturePath)` with one argument, so the declaration needs a ".bmp" default for the suffix, or that call has to pass it. Both `chooseTarget` and the two-argument `proposedName` need declarations in this file's header. In the measurement export header, its own `proposedName` declaration goes away and the doc comment folds the ".csv" proposal into the main function's description. Its implementation then has to call the shared pieces, and I need to look at which tests used its `proposedName`.

Tests should pin down a few things through a fake `Prompter`. Cancelling returns no target and writes nothing. A typed name without extension gets ".bmp" or ".jpg" from the filter, or ".csv" on the export side. An existing file triggers the warning, and "No" stops the save. The current directory is unchanged after each path. The proposed names end with the right extension, including for a picture name with several dots or none.